Reading a large table into a dataset costs too much memory and time. Loading text goes through a table and then builds the dataset from it, so the table's examples and the dataset's columns are both held in full at the peak. The conversion also reads the table's row-major codes with a wide stride, and computing a dataset's own facts builds a whole table copy just to check consistency. Reading a dataset should need little more than the dataset's own memory, and the facts and contents must stay exactly what they are now.

Today `Dataset::FromTable` takes a const table. It copies the schema with `Schema::Of`, resizes every column to the full row count, and fills each column with an outer loop over columns and an inner loop over rows, reading `table.examples[r * columns + c]`. Each column pass strides across the whole row-major source, which is unfriendly to the cache once the table is large. `ReadDataset` passes its local table as an lvalue, so the table lives on until the dataset is complete, and peak memory is both copies. On top of that, `ComputeFacts` calls `ToTable()` to get a full `dTable` again, only so that `CheckConsistency` can decide `inconsistent_`.

I plan to add an rvalue overload of `FromTable` for a table that is no longer needed, and a matching `Schema::Of(dTable&&)` that moves the names, flag letters and value lists instead of copying them. Both overloads will share one helper. It transposes the codes a block of rows at a time through a buffer of 1 << 16 cells, so the source is read once, in order, and each column is appended in contiguous runs. The columns are reserved to full size up front but filled block by block, so pages not yet written probably take no memory. With release on, after each block I hand the consumed part of the source to `ReleasePages`, which I take from the text output header. I keep a `kept` pointer at the start of the 4096-byte page that the last block ended in, because the rest of that page is still unread. I still need to check that `ReleasePages` gives back only whole pages inside the range it gets. I prefer this to a plain move-then-free: freeing only after the loop would still reach the full double peak.

Edge cases: a column count of zero returns an empty set of columns straight away. Negative `exampleCount` or `attributeCount` are clamped to zero with `std::max`. With zero rows the buffer is empty and the loop never runs. `blockRows` never drops below 1, even when the columns exceed the block size. The last block is shorter, and the buffer is indexed by `count`, not `blockRows`, so it stays dense.

In the rvalue path the order matters. I read `hasUnknowns` and `inconsistent` from the table before anything is moved. Then I build the codes and swap `examples` away at once, because its released pages must never be read again. After that I take the schema by move and call `ClearTable()`, so the caller is left with an empty table. The const overload keeps its behaviour and now uses the helper with release off.

For `ComputeFacts` I want to drop the table rebuild and call a consistency check that reads the dataset's columns in place. It should be `HasConflicts` in the consistency code, and it must give exactly the answer `CheckConsistency` gives. To support it, the dataset header needs `sourceColumn(c)` and `sourceRows()`, so that views, not just in-order datasets, can be read without copying. `ReadDataset` then switches to `std::move(table)`.

The test should build datasets both ways from the same table and compare everything: names, flag letters, decision column, unknown character, value lists, row codes, `hasUnknowns` and `inconsistent`, under each of `Facts::Own`, `ofSource` and `clean`. It should also check that the handed-over table is empty, with `exampleCount` zero and no examples. Small random tables cover shape variety. Long generated tables with 1, 7 and 300 columns span many blocks and pages, so the partial-page bookkeeping and short final blocks get exercised. The unknown character should alternate between `?` and `*`.